Each caller decodes meter Identify results on its own, and they drift apart. GroupTransfer uses hard-coded ranges and lists. The status name treats only 103 as boot. The upgrade code keeps its own boot list. Callers should share one decoding of any result into its state (boot, loader, version or other) and its model, so that a fix made in one place reaches them all.

Today the Models header exposes modelOfIdentifyResult, isVersionState and isLoaderState as separate functions. Each loops over kModels and compares against versionCode or versionCode - 1. Boot state is never modelled, so the callers improvise. stateName checks for 103 alone. GroupTransfer uses a 94..111 range, an isOneOf list of version codes, and a lacksMainProgram list that leaves out the LT results. The upgrade code switches over six literal boot values. Identification has its own State enum. The root cause is that there is no single mapping from a result to a model and state, so each site restates the table.

I'll add one decoding in Models that returns a small struct holding a MeterState and a model. Each model owns three results: version, version - 1 for loader, version - 2 for boot. Anything else decodes to Other with model 0. I'll keep the existing helpers as inline wrappers over it so their callers don't change, and add isBootState. One subtlety: Identify reports every boot state as 103, so a boot result's model comes from the table, not from the meter. modelOfIdentifyResult must therefore keep returning 0 for boot results. Identification's State becomes an alias of MeterState. GroupTransfer keeps excluding LT loader and boot results through isLt. A table test should cover all three states for several models, 103 decoding as boot with model 42, the neighbouring values 93 and 112, and negative error codes.